The soft-float side now has its own ways to divide and multiply by ten and to take the digit chains that the number formatter relies on: the fraction digits of a value in [0, 1), and the digits of a value's whole terms above a limit. The differential checker compares soft results against the x87 for the general operations only, so none of these paths is ever checked against the hardware. A divergence would surface only as wrongly printed numbers. The checker should cover all four, bit for bit, over its usual random inputs.

The checker works from a table of operations. Each entry has a name, an x87 routine, a soft routine taking a Flags reference, and an optional generator for a second operand. The binary x87 entries come from RT_X87_BINARY. Divide and multiply use RandomPartner. Unary ones like sqrt pass nullptr and ignore the second operand. Results are Bits, printed with Hex when they differ. Four new soft entry points need coverage: DivideByTen, MultiplyByTen, FractionDigits and IntegerDigits. The by-ten pair promises to match Divide(x, 10) and Multiply(x, 10) bit for bit while skipping the wide division and the second operand's checks. The digit functions recast the formatter's Extended chains as integer work.

The by-ten pair is straightforward. I can keep RT_X87_BINARY with fdiv and fmul, wrap it in a lambda that supplies kTen as the second operand, and give the entry no partner generator. The x87 flags then get compared exactly as for the general divide. Because kTen comes from the soft library, both sides use the same constant.

The digit chains need inputs shaped like the formatter's. FractionDigits expects 0 <= x < 1, and random Bits are anything. So I map the operand: NaNs and infinities become zero, the sign is dropped, and any biased exponent at or above kExponentBias is pulled down to kExponentBias - 1. That lands it in [1/2, 1) while keeping the significand random, which is better than discarding those cases. The x87 side runs the same loop as the formatter's Extended code, x = (x - whole) * 10 followed by taking the whole part. For the truncation I use the C library's truncl through std::trunc, which needs <cmath>, rather than the unit's own truncation through a rounding-mode switch. truncl leaves the control word alone, so the compiler has no mode change it could move across the multiplications. The result is 18 digits at four bits each: sixteen fill the significand and two go in the low bits of signExponent. Flags are not compared for this chain. The x87 side resets the unit, and the soft FractionDigits takes no flags at all.

IntegerDigits can run to thousands of digits, which will not fit in a Bits, so I hash them with FNV-1a and put the count in the exponent field. The operand becomes its magnitude, with non-finite values counted as zero. The limit should be the formatter's, just below one: significand 0xFFFFFFFFFFFFFB9A with exponent kExponentBias - 1. The x87 loop mirrors the Extended IntegerDigits exactly, including the clamp to 0..19 and taking 0 as the next term's whole part when that term is not above the limit.

The soft function writes digits into a ring at ++count % capacity. I give it 5000 slots, which is probably more than the largest extended value's term count, so every digit survives. I hash digits[1] through digits[count] in order. I clear the soft flags afterward because the x87 side clears its conditions when it switches rounding. The count fits in 16 bits.

A test should pin down exact equality on the full random sweep, including values that do not reach exponent 0, huge exponents, zeros of both signs, denormals and NaNs. For the fraction chain, the interesting inputs are fractions below 2^-61 and fractions with a full 64-bit significand, where every product rounds. For the integer chain, the key cases are terms that hover at the limit and values near the 2^64 boundary where the soft code switches methods. Divide-by-ten results on rounding ties are also worth watching, since its quotient comes from ShiftedTenth and not from Divide.